Monadic ⍕ (format) has no handler today, and neither do dyadic ⍕ or ⎕FMT. Applying ⍕ to a value should give the character matrix that the session would display for it. Programs need this to turn arrays, including nested ones, into text.

The display code already builds a display node for a value with make_display_array. For nested values it flattens the node into characters with print_into_char_node. It then prints through print_display_array, folding at ⎕PW and ending lines for the session. ⍕ needs that same layout as one character node, with rows of equal width, no line ends and no folding at ⎕PW. The format handler can then read Rows, Columns and Chars from it. So I am adding layout_for_format. It compacts with gcol, then opens a LayoutScope at the heap top and builds the node in the free space there. It reads the value through a slot rather than an offset, because compaction moves it. If the result is ET_NESTED, it converts it to a character node. The node stays valid only until the heap or the stack grows again, so callers must copy it out first.

Deep nesting should give SYSTEM LIMIT and a small workspace WS FULL, which is probably what make_display_array already does. Beyond this file, ⍕ needs entries in the monadic and dyadic handler tables (0x19), a new format_primitive module, and ⎕FMT registered as a dyadic system function. Tests should check that the matrix shape matches the display, that padding is even, that wide results are not folded, and that ⎕FMT accepts a left argument such as "I5".